The source no longer follows one consistent layout. Some switch statements pack a case label, its assignment and its break or return onto a single line. Some free functions are written on one line. Some declarations, enum lists and test strings run past the width the rest of the code keeps to. I want the whole project, including the scene-setting code and its tests, laid out in one uniform automatic style. Reviews and future diffs should then show only real changes, not whitespace. Behaviour must not change at all.

In this file, `set_expr_setting` and `set_int_setting` map each `ExprSetting` or `IntSetting` value to a field of `EnvironmentSettings` through long switch statements. Most cases sit on a single line of the form case label, assignment, break. The clause switch that fills `scene.fog`, `scene.shader_glow`, `scene.photo_effects`, `scene.master_light` and `scene.dynamics` does the same with `return`. The case just above those five, which sets `background_value` and `background_form`, is already spread over several lines. The small free functions `reset_scene_description`, `scene_target` and `set_scene_target` each fit on one line. Other parts of the project mix these packed forms with the expanded ones, so the layout depends on who last edited a spot.

The cause is hand formatting. Fixing these places by hand would drift again, so I plan to run one formatter pass over the project with a single set of rules. Short case labels get a line of their own. Short free functions are expanded into a body. Long lines are wrapped at a fixed column, and enumerators go one per line. Inline member functions in class bodies still stay on one line, as the test target's `begin_definition` and `end_definition` show, so the rule is about free functions and not all short bodies. I reject hand-aligning the case columns, which is the other option the code's current look suggests. It is exactly the kind of alignment that breaks as soon as someone adds a setting with a longer name.

The pass has to be purely mechanical, so I check the parts where a careless reflow could change meaning. `SET_HLINE_TO_FILL_COLOR` and `SET_SHOW_PARTICLES` must keep going through `evaluate_now(value)`, while every other expression setting stores `value` itself. The grouped fall-through labels `SET_SMALLFEATURES` with `SET_FAST_SHADING`, and `SET_AAWIDTH` with `SET_MODE`, must still share a single `break` under their "accepted for old scenes; no effect" comment. The clause cases must keep `return` rather than turning into `break`. `set_scene_target` must still fall back to `&loader` when it is given a null target.

The same pass touches the other files together. The header's `ExprSetting` enum goes to one enumerator per line. The `PackShape` comments get realigned. Long declarations such as `make_element_assignment`, `make_if` and `items_append` are wrapped. In the tests, the capture helpers are expanded, the `kCorpus` list is laid out one entry per line, and long warning strings are wrapped onto lines of their own. The texture-cache warning already relies on adjacent literals being joined into one, so the expected warning texts must stay byte-for-byte identical. I check each wrapped string for a lost space or `\n`. I also look at the trailing comment in `items_append`, because the wrap leaves it attached to the second parameter line.

Nothing else has to change: no signatures, no enum values, no enumerator order. The `ExprSetting` order matters because tests build expected strings from `std::to_string(SET_QUIET)` and similar enum values. If any file in the project is deliberately laid out by hand, such as a table, it probably needs a guard that stops the formatter from touching it. I still need to look for such files before running the pass.

For testing, the existing suite is the pin. It includes the environment-settings tests with their exact warning text, the corpus parses, and the check that actions reach the scene target in order with the expected `setting` and `int ... =200` entries. All of it must pass unchanged. It is also worth running the formatter a second time and confirming it reports no further edits, so the style stays stable.